The demo editor test fixture carries its own copies of two things other tests need too. One is the sequence that builds an editor the way a shipping product does, so nothing ticks before the interface is complete. The other is the code that puts an editor on the desktop and drives its window peer with simulated mouse, wheel and keyboard input. Other fixtures that want to exercise a shown editor like a real user would have to copy all of this again. I want both pieces shared so any test can reuse them, and the demo tests should behave exactly as they do today.

Today the DemoEditor constructor takes m_editorLock itself and then runs the steps in order. It calls applyDefaultSize, then buildLayout, startRendering and updateGui, and then records m_initialBounds. Only buildLayout is specific to the demo; the rest is the generic "construct like a product" ordering. I want that ordering in one helper that takes the editor and a callback for the layout step. DemoEditor then only supplies its buildLayout. The helper has to keep the same order and hold the lock for the whole sequence, so the guarantee in the comment still holds: nothing ticks until the interface is complete.

ShownDemo's constructor also inlines the steps that show the editor. It parks the pointer away from windows, sets the editor opaque, moves it to 0,0, adds it to the desktop, makes it visible and starts the editor timer. None of that depends on the demo, so I am pulling it into a free function, showOnDesktop, that takes a TaJuceEditorBase. Parking the pointer moves into that function too, so any caller gets it before the window appears. The probe still has to be created from getOglComponent before the editor is shown, and waitForFrames(3) stays last, so those keep their order in the fixture.

The larger piece is the input simulation. ShownDemo implements move, press, dragTo, release, click, doubleClick, wheel, type and pressKey on top of peer(). It keeps its own modifier state in m_buttons and a timestamp in m_time. These belong with a window, not with this fixture, so I am moving them into a user object that is built from the editor after it is on the desktop, since it needs a peer. The behaviour has to carry over exactly. move must set juce::ModifierKeys::currentModifiers before handing the event to the peer, because that is how keyboard modifiers reach the mouse events. press must send a move without buttons first and then one with the left button. wheel moves to the point before the wheel event. type and pressKey go through the text editor's own peer and fail the test if it has none. The timestamp state moves along with these methods, which is why m_time leaves the fixture's initialiser.

Lifetime needs care. The user object refers to the editor and its peer, so closeEditor must reset it before the probe and the editor. The destructor probably goes through closeEditor, but I should check that nothing reaches the user object after the editor is gone.

The rest of the work follows from this. The fixture's header loses the input methods and m_buttons/m_time and gains the user member. Every test that calls click, dragTo, wheel or type on the fixture has to go through the user object instead, and I still need to look at how those call sites reach it. The helper that builds like a product and showOnDesktop also need declarations where other test files can reach them.

For testing, this should change no behaviour. The existing demo tests are the check: after showing, the probe still sees at least three frames, and the mouse, wheel and typing tests still produce the same gestures and parameter changes through the processor listener. One case worth pinning is a press with a modifier such as shift, which should still show up in the editor's mouse handling. Another is closing the editor mid-test and then destroying the fixture, which should not crash.